When corrections in the signals view cannot be written, the program still moves on. Switching to another seance, adding a new seance, or pressing the first RR session button empties the view, and the user's corrections are lost without a word. Unsaved notes already keep their seance on screen; corrections should do the same. The focus should return to the seance, the view should keep its session, and the notes should keep their text. Also, clicking a pending seance that cannot be completed does nothing, with no explanation. It should say that the record still waits, and why.

Today `CourseTVFocusChanging` saves the notes of the old seance with `SaveRVEChanges(oldNode, true)`. If that fails, it remembers the node in `FNotesHeldNode`, and `CourseTVFocusChanged` puts the focus back there. `fmSignalsView->SaveChanges(true)` is called right after, but its result is ignored. `bSes0RRClick` ignores it too, and `ActSeanceAddExecute` never asks the view at all. So a failed write of corrections is followed by a view that moves to another session, and what was typed is gone. The notes already have the right behaviour, and I want the view to join it.

In the focus handler I save the view first, then the notes. The notes' `clearContent` argument becomes the view's result, so the notes are emptied only when the seance is really left. If either save fails, the old node is held. I rename the member to `FSeanceHeldNode`, because it no longer holds only for notes. The header declaration needs that rename, plus a new `FSeanceReturning` flag. `bSes0RRClick` and `ActSeanceAddExecute` simply return when the view refuses. In `ActSeanceAddExecute` the check goes before the sex and other seance checks, since a new seance empties the results view anyway.

The return trip needs care. `CourseTVFocusChanged` calls `CourseTV->SetFocusedNode(held)`, which fires `FocusChanging` and `FocusChanged` again. Without a guard, the changing handler would try to save the newly focused seance's view and notes, maybe fail again, and hold a different node. So I set `FSeanceReturning` around that call. Both handlers return at once while it is set, and the changed handler also skips completing a pending seance and reloading content. The view keeps the session it shows, and the editor keeps its text. I could have tried to save before the focus moves at all, but the tree gives no veto in the changing event. Bouncing back, as the notes already do, fits the existing pattern. The patient tree is getting the same treatment with its own held node and flag, so the two stay alike.

There is one case to check. The view may save and clear while the notes fail. We then return to the seance with an emptied view, and the early return in the changed handler does not refill it. That was true before for notes alone, but I should look at whether the view reloads.

`CourseTVNodeClick` silently returned when `CompletePendingSeance` failed. I give that call an optional error out-parameter and show a warning under `mf.msg.pendingseance`. The message gives the error text, or the seance ID with native separators when no text comes back. The pending test moves into `IsSeancePending`, so a seance that is not pending still returns quietly. `DatabaseIDChanged` rebuilds the unsaved-notes map. Its value type becomes `THeldNotes`, since held notes now carry more than their text, probably the stamp used elsewhere to detect notes that changed on disk.

A test should use a view whose `SaveChanges` returns false. Moving the focus must end on the old node with no recursion, and the notes must not be cleared. `bSes0RRClick` must not change `tsResultsRRTag`, and adding a seance must stop before its checks. A failing completion on click must show exactly one warning, with the error or the ID.